The startup and memory benchmark launches the programs in the same fixed order on every run, so whichever program goes first always pays for a cold start or gets the benefit of the one before it. Position effects and machine drift should fall evenly on every program. The default run count should also go up, so the medians are steadier.

Right now `measure_startup_and_memory` interleaves the programs inside each run, looping `which` from 0 to `PROGRAMS`. That spreads slow machine drift across them, but the order is the same every time. `programs[0]` always starts first and the others always follow the same neighbour, so any order effect, such as cache warmth or what the previous child left behind, lands on the same program every run. My fix is to rotate the starting program by run: step through 0..`PROGRAMS` and take `which = (run + step) % PROGRAMS`. Each run still launches every program exactly once, and `ms[which]` still collects per program. I prefer this to shuffling because it is deterministic and balances order exactly, as long as the run count is a multiple of `PROGRAMS`.

With three programs, the old default of 11 gives an uneven rotation. A default of 15 makes each program start first five times. A user-given `runs` can still be uneven, which I accept, and the clamp to at least 1 stays. A check should confirm that each program gets `runs` samples and that the first launcher cycles through the programs.